The file system now has stat, settable modification times, and limits on total file bytes and node count, but the single-threaded reference model the fuzzer compares against knows none of it. The fuzzer therefore cannot check stat results, time updates, or NoSpaceLeft refusals. The model should track which nodes still carry a time set explicitly and which a later change has restamped. It should count bytes and nodes the way the file system does, including removed files held open by shared handles, and refuse creations, growth and limit changes exactly when the real system does.

Today the model is a map from id to ModelNode plus a detached map for removed files that open_shared handles still hold. It tracks structure, bytes, a flag and the shared-handle count. It writes out the outcomes of creation, lookup, opening and removal, and has no notion of time or capacity. The harness is gaining stat, set_times, set_limits and more handle operations. Those need the model to predict the size, the modification time and every NoSpaceLeft outcome, or check_against_model and the new stat checks will have nothing to compare to.

Times come first. The model cannot know the real clock value, so I won't try to copy it. The harness only ever sets negative times, which the clock never produces. I'll give ModelNode an optional mtime: it holds the value set_times last wrote, and a stamp clears it to nullopt. The stat check then reads "equal to the stored time if present, otherwise positive". A small stamp helper resets it. Creating a child stamps the parent, and removing a node stamps its parent. Opening with truncate clears the bytes and resets the mtime. The remove path returns early for the root before stamping, so the root is only emptied and is never stamped at that point. Whether emptying it stamps the root through its children's removals still needs a look against the real behaviour.

For limits, I could keep running counters, but deriving usage from the maps is simpler and cannot drift. bytes_held sums the byte vectors over both nodes and detached, and nodes_held is the two sizes added together. Detached files must count, because the file system counts memory until it is given back. The root is in nodes, which matches "the root counts". max_bytes and max_nodes default to fs::Usage::kUnlimited. set_limits refuses with NoSpaceLeft and changes neither limit when current usage already exceeds either one. Equality is allowed, since the comparison is strictly greater.

Creation checks nodes_held() + 1 > max_nodes after the depth and not-a-directory checks, so those errors still win over a full node count. I'll add a resize helper for writes past the end and truncation, which the new handle ops probably route through. It refuses only growth that would push bytes_held over max_bytes, and zero-fills new bytes. Shrinking always succeeds. The ModelNode aggregate initializer in creation needs an extra {} for the new member. The header comment should also mention times and limits.

A test should pin down several things. After set_times, stat returns exactly the negative value. After a child is created or removed, the parent's mtime is positive again. A truncating open_shared also restamps the file. set_limits just below held usage is refused, and at exactly held usage it is accepted. Once the node count is at its limit, creation fails with NoSpaceLeft. A detached file's bytes keep a byte limit from being lowered until its last shared handle is gone.